Listing which databases a backup file holds works for plain SQL dumps. For a gzip-compressed dump it cannot be done without first inflating the whole dump somewhere. We want compressed dumps to be readable as they decode, so their databases can be listed cheaply. The reader should stop as soon as it has seen enough.

Today gunzip_stream inflates every member of the gzip file and writes each inflated chunk straight to an output FileHandle with write_all. The CRC-32 and length of each member are checked along the way. The only way to look inside a compressed dump is therefore to write it out first. For listing the databases in a backup that is wasteful, because a SQL scanner could consume the bytes directly and often stops early. I will make the decoding loop hand each produced span to a caller-supplied callable instead. The callable returns an expected<bool, string>: true to continue, false to stop with success, or an error text that becomes the result. gunzip_stream then becomes a thin wrapper whose callable does the write_all and maps its failure through system_error_text. That keeps its behaviour and keeps a single decoder instead of two.

The header has to document the early stop. When the sink returns false, decoding ends at once, and later checksums and trailing data go unchecked. That is acceptable for a reader that only peeks, and callers should know it. Chunks are bounded by the output buffer. I'll state 8 KiB in the comment, but I should confirm that against the buffer's actual size. The new backup listing feeds the scanner until it reports done. If the scanner never reports done, it calls finish. Tests should cover four things: an early false that returns success mid-stream, a sink error that propagates verbatim, unchanged results from gunzip_stream on multi-member and corrupt input, and databases listed from a .gz dump.